Several voucher edit forms, including the quality acceptance form (质量验收单), each build their header the same long way by hand. Each one clears the tab page, looks up the base form's labels by text, creates named edit fields, sets read-only flags and places label/field pairs in a grid. Each also repeats the same code that wires toolbar buttons to handlers inside the error guard. The copies drift apart, for example in how the label lookup takes its text. I want that shared work done in one place, so each form only states its fields and grid positions. The acceptance form must look and behave exactly as it does now.

Today `TfrmYsdEdit::layoutHeader` does everything itself. It takes `TabSheet1` as the page and records the page's direct-child `QLabel`s before deleting the existing layout. A `labelOf` lambda reuses a base label whose text matches, or else makes a new one. A file-local `Named` template creates the edits and sets their object names. After that it marks `edtFhd`, `edtKh`, `edtBum`, `edtRy` and `edtYsry` read-only and leaves `edtDhRq` editable. It hides `edtBZ` and the "备    注" label, then adds every widget to a fresh `QGridLayout` by explicit row and column. The sales, receiving and return-request forms carry near-identical copies. The receiving form's `labelOf` takes `char16_t*` while this one takes `QString`, which shows how the copies wander.

The constructor has the same problem. Its `bind` lambda wraps `connect` plus `RunHandler` around a member-function pointer, and every form repeats it word for word. I will keep the local `bind` name so the call sites stay readable. Its body becomes a call to a shared `BindHandler(this, sender, signal, handler)`.

For the header I want a small `HeaderLayout` object built on the page. It should capture the base labels and replace the layout the same way the current code does. `Make<T>(name, readOnly)` creates a named edit with an optional read-only flag that defaults to off, because the receiving form wants editable fields. `Label(text)` reuses a base label or creates one. `Put(row, col, text, widget)` places a label at `col` and its field at `col + 1`. `grid()` and `page()` cover layouts that don't fit the pair pattern, such as `lblScanInfo` spanning row 2 from column 2 across four columns. I prefer this to another free helper like `Named` or the sales form's `ButtonEdit`, because those only remove the construction boilerplate. The label lookup and grid bookkeeping would still be copied into every form.

The subtle edge case is label identity. Today only "单据号码", "扫码添加" and "备    注" go through `labelOf`, and the other captions are always new labels. If `Put` resolves its caption through the same reuse lookup, the base "单据号码" and "扫码添加" labels still end up in the grid instead of being left orphaned beside a duplicate. However, a caption like "验收日期" will now be matched against the base labels too. I need to check which texts the base form actually owns, so that no base label gets placed twice and none is left floating unlaid. The hidden remark label must resolve to the same object that `Label` would return, or the wrong widget gets hidden.

Other work follows from this. This file drops its `uVouchGuard.h` and `<QGridLayout>` includes, so `uHeaderLayout.h` must pull in `QGridLayout`, since the form calls `addWidget` through `grid()`. Whatever declares `BindHandler` must also bring in the guard. The sibling forms move over in the same pass. The sales form's radio-button group box could use a companion helper in the same header. Each form's now-unused locals (`Named`, `ButtonEdit`, `Edit`, `QButtonGroup` includes) get deleted.

A test should open the acceptance form and check several things. Each field should exist by its object name and have the expected read-only state, with `edtDhRq` still editable. Each caption should sit at the same grid cell beside its field, and `lblScanInfo` should keep its 1×4 span. `edtBZ` and the remark label should be hidden. The page should have no duplicate labels with the same text. Clicking `btnSave` should reach `btnSaveClick` through the guard.